Failures the program writes to the console's event log go unseen unless the user opens that console and reads it. The user needs a visible notice when something fails, and a way to read the whole event log from the Speech menu. That view should keep updating while it is open.

Today AppendLogText writes a line's fixed text and its tail into DebugTxtBox, and possibly queues followLog. Nothing outside the console learns that a line arrived, and the log can be read back only by reaching into the public DebugTxtBox. The console is a widget with its own layout and lifetime, so I'd rather not have it know about notices or a separate log window. Instead it should tell anyone interested, and a new helper owned by the main window can decide what counts as a failure and what to show.

So frmConsole gets a logLineAppended signal, carrying text and tail separately, because the failure test probably looks at the fixed text alone. The signal is emitted at the end of AppendLogText. It also gets a const logText that returns DebugTxtBox's plain text, so a log window opened later can start from what is already kept. The header comment should say that lines end in CR LF, as the box holds them. A test should pin down that every AppendLogText call emits exactly once with its arguments, and that logText returns the box's contents.